Each command that reads a host system variable repeats its own fetch, type check and buffer freeing, and the 16-bit variable helpers sit with the text selection code where unrelated commands must include them. Reading variables should be one shared, consistent facility any command can use.

Right now spaceFilter reads CVPORT and CTAB itself through kxedGetVar. When CVPORT reads as 1, it builds a filter of group 67 = 1 and group 410 = the layout name, and then frees the layout string by hand. In every other case it falls back to 67 = 0. Other commands repeat the same resbuf-and-kxad_free pattern for CLAYER, CPROFILE, UCSNAME and DWGCODEPAGE. The short-variable helpers and the guards are declared in the text selection header, so this file includes that header only to get them. I am moving all of them into one system-variables header. Here I use shortVariable and a CString-returning stringVariable, so freeing happens in one place and the local resbuf juggling goes away.

Two edge cases need attention. With the default unknown of 0, an unreadable CVPORT still selects model space. An empty CTAB now also falls back to model space, where before it would have produced a 410 filter with an empty name. I still need to check whether the shared stringVariable checks for a string result code, as the per-file version did. Every file that used the old helpers has to switch its include. A test should pin down three cases: the paper-space filter for CVPORT 1 with a layout name, the model-space filter otherwise, and the fallback when CVPORT cannot be read.